Today `atn info` prints lobe metrics taken straight from the raw samples. On a noisy plane that misleads. The highest sample sits above the true peak, the beamwidths and nulls jitter, and a dipole's second main lobe is reported as a side lobe. A figure that lies on the -30 dB floor is also printed as if it were exact. The wanted output reads the main lobe through the noise. Each fitted figure should carry the raw one beside it where the two differ. The back lobe should be shown apart from the side lobes. The output should state the noise per reading and the dynamic range, and mark floor-limited figures as bounds. `--json` should carry the same information.

At present PrintPlane takes a PlaneFigures that the caller computed with FiguresOf. After the viewer readouts it prints the raw LobeMetrics: the interpolated -3 dB width with its edges, the -10 dB width, the first-null width with integer null angles, front-to-back, and a single "side lobe" with its angle. For JSON, a local PlaneJson builds a "lobe" object from the same raw metrics with two Opt helpers, and PlaneJsonOf wraps it. Noise is never mentioned. A sample on the floor is reported as a plain number. For a figure-of-eight, the lobe behind the peak ends up as the "side lobe". That is the complaint.

The fitting already exists. PlaneFittedMetrics returns a FittedLobeMetrics holding a PlaneFit (peak angle, level and its uncertainty, noise, bias, noisy flag), the fitted widths and nulls with limited flags, mainLobes, backLobe and sideLobe as LobeLevel values, and sideLobes. The tests in the fit suite exercise all of this. I could grow PlaneJson in this file to include it. But the JSON for a plane is needed elsewhere too. So I move it behind a shared PlaneFiguresJson in figures_json and convert it with ToQJsonObject. PlaneJsonOf keeps its signature and only delegates. The Opt helpers and the local PlaneJson then go. Output goes through PrintJson from json.h, and RunInfo returns 1 if that fails, instead of writing with fwrite and never checking.

For text, PrintPlane now takes the level array and computes FiguresOf itself, because the fit needs the samples. The viewer readouts stay as they are. A new PrintFitted prints the fitted peak with ± uncertainty, and puts the raw peak beside it only when the strings differ. A WithRaw helper applies the same rule to the beamwidths and nulls. Angles print through an Angle formatter: whole degrees lose the ".0", anything else keeps one decimal. That way the integer raw nulls and the fitted nulls can match textually when they agree. Bounds get "≤" or "≥". A lobe on the floor reads "≤ level", and front-to-back with frontToBackLimited reads "≥". A second main lobe is named as such, with EQUAL_LOBES_DB in the line. A positive level that does not round to 0.00 gets a "+" so that a twin lobe slightly above the fitted peak is not confusing. If noise is unknown, I say why. If it is noisy, I say how far the highest sample was lifted and suggest averaging readings in Kesto. The dynamic range is the fitted peak level minus PATTERN_FLOOR.

Edge cases. If fit.peakFound is false, I print "fitted peak: none" and stop. That also protects the dereference of raw.peakLevel when building the raw peak string, which I only do after the check. The raw nulls are std::optional<int>, so I lift them to double before calling Nulls. The two-main-lobes line dereferences backLobe. I rely on mainLobes == 2 implying a back lobe, and that is worth checking in PlaneFittedMetrics. The directivity estimate stays on the raw half-power widths. I get them through PlaneLobeMetrics in both FileJson and PrintFile, since the PlaneFigures locals there go away.

The help text for info has to describe all of this. That includes the "≥"/"≤" bounds and the JSON layout: the raw "lobe" with limited_by_floor flags, plus "fitted", "noise" and "dynamic_range_db". That layout has to match what PlaneFiguresJson actually emits, so I will confirm it there. The --theory option in compare only gets reformatted.

Tests should pin the fitting behaviour the output depends on. A pointed clean top must not be flagged as noisy. A clean dipole's two lobes should read a front-to-back near 0. A beam whose whole back is on the floor should have limited nulls where it meets the floor and no back or side lobe, including when the floor run crosses 0 degrees. A check on the printed text for a floor-limited plane would also help.